The swap and affinity commands for officers have no owner in the main window, so they cannot react when a scenario is opened. The hide button on the officer list's affinity panel also toggles the wrong way whenever the panel is not on screen, for example when the window is not shown yet or another tab is current. The commands should be wired to the main window and react to scenario opening, and the hide button should toggle reliably.

Right now the TfrmMain constructor builds the tabs, menus and status bar and wires the list actions, but no object owns the swap and affinity operations. `showOpenedScenario` sets the title and status panels and then tells nobody that the lists are ready. I want a separate controller, constructed right after `buildStatusBar()`, so the actions, side panels and pages it needs already exist. It gets the window by reference. Putting the swap and affinity logic straight into TfrmMain would grow an already large class. So the window should only expose the pieces the controller needs: the affinity panel and side panel for the shared or independent variant, the "对换信息明细" page and the controller itself. A `scenarioShown` signal emitted at the end of `showOpenedScenario` lets the controller refresh its state without the window calling into it directly.

The `btnHide` handler computes the new state as `!panel->isVisible()`. `isVisible` is false whenever any ancestor is hidden, so on an unshown window or a background tab the click reads an already-visible panel as hidden and shows it again. `isHidden` reflects only the panel's own explicit state, which is what the toggle means. A test should click `btnHide` on a window that was never shown and check that the side panel flips each time. It should also check that opening a scenario emits `scenarioShown` once and that `ops()` works right after construction.